When the open dataset's file or its backup can't be written (it is read-only, the backup path is a folder, or a link leads nowhere), the save fails with a generic error. That error is filed under the calling form and doesn't clearly say which file is at fault or what to do. The save should stop before anything is written, and it should be logged as a failed save. The user should see a message that names the file, says why it can't be written, and points them to Save Dataset As.

Today SaveData only discovers a refused file once the writer runs. The writer throws a RuntimeError (PathFileAccess, "… cannot be written: it is read-only"), and that error escapes SaveData. The caller's error routine then logs it under SaveDataInfo/DataInfoForm, so the message names neither the file nor a remedy. A backup that is a folder throws the same way. I could catch the exception around the write instead. But by then the catalogue row has been looked up, and I would have to tell refusals apart from other write failures. So I check first, right after trimming the path and before the catalogue lookup, and I ask the writer's own refusal rule (rt::ReplacingFile::refusal) so the two cannot disagree. The file is checked with links followed, and the backup with links replaced. The backup is checked only when the resolved dataset is a regular file, since a backup is made only of a file that is there.

On refusal I set Err, append an entry as "SaveData"/"Globals", beep, show a "Dataset Not Writable" box, and return the outcome unchanged. The header comment needs reordering to match. The editor test's expected log entry becomes SaveData/Globals. The tests should pin down several things: the outcome has written, saved and refusal all false; exactly one message is shown with the exact text; the folder contents and bytes are unchanged; and the comments are unchanged, for a read-only file, a read-only backup and a folder backup.